Copying a diagram picture to the clipboard gives the user no confirmation that it worked, and the margin around the picture cannot be chosen. The user should be asked for a margin in pixels that must be a valid number. After copying, a note should confirm the picture is in the clipboard. An empty picture should not be copied.

Today CopyPictureToClipboard hands any image to the clipboard, even a null one, and says nothing afterwards. Nothing in this file asks for the margin that MakeDiagramPicture takes. I want a single prompt helper that loops on InputText with the title "Rand in Pixel" and the default "10". An empty answer means cancel, so it returns false. An answer that TryStrToInt32 rejects asks again. A valid number is written into the out parameter and returns true. Looping instead of falling back to a default keeps a typo from silently producing the wrong margin. One catch is that an empty answer counts as cancel, so a user cannot submit an empty answer to mean the default.

Callers probably need to call AskPictureMargin before building the picture and widen the int32 value to the int64 margin. That still needs a look. In the copy function, a null image now returns early, before both the clipboard write and the notice. The notice goes through ShowWarningBox, which is the existing box helper. The header needs the new declaration. Tests should pin down three things: a non-numeric answer re-prompts, an empty answer returns false, and a null image touches neither the clipboard nor the notice.